The two folder panels in the open-database window, the Library/Mail one and the free-folder one, each repeat the same bookkeeping. They create the panel, check whether one is already open, wire up the finish signal, open it, and then sort an accepted choice from a cancelled or empty one. The free-folder choice also has two separate entry points: one for the panel and one for setPath. I want the rule that only an accepted panel with a selection goes on to live in a single place. Each panel's outcome should be handled from the chosen path alone, and setPath and the panel should share one path handler. User-visible behaviour should not change.

At present, beginFolderPanel builds a window-modal, self-deleting QFileDialog and records it in m_activePanel. If a panel is already active it returns nullptr. Each caller, clickBrowseLibrary and clickOpen, then has to test for null, connect QDialog::finished to a lambda that forwards the panel and return code, and call open(). The two end handlers, openLibraryPanelDidEnd and openPanelDidEnd, each begin by reading selectedFiles and returning early unless the code is Accepted and the list is non-empty. openPanelDidEnd then only forwards the first entry to freeFolderChosen, which is also what setPath calls.

The trouble is that the accept/cancel rule is copied into every handler, and so is the open sequence in every caller. A third panel would have to repeat all of it correctly. The handlers also take a QFileDialog* even though all they really want is a path. That is why the free-folder side needs two functions where one would do.

My plan is for beginFolderPanel to take the handler to run on success and to do the connect, the filtering and the open() itself. The handler then receives only the chosen path. I considered a std::function parameter, but both handlers are private members of this controller with the same signature. A pointer-to-member type alias keeps the contract narrow and visible in the header: a member taking const QString&, called only for accepted panels. Returning the panel and leaving the caller to connect, as now, is what causes the duplication, so the function will return void. openPanelDidEnd takes over the body of freeFolderChosen, which disappears, and setPath calls openPanelDidEnd directly. That makes the panel and setPath visibly the same route.

A few edge cases need care. The "one panel at a time" guard has to stay first, so a second click while a panel is up still returns before anything is connected or opened. The lambda captures the panel pointer and reads selectedFiles inside the finished handler. The current code does the same despite WA_DeleteOnClose, so the timing of deletion relative to finished is probably no different than today, though it is worth keeping in mind. A cancelled panel must call nothing, and neither must an accepted panel with an empty selection. For the library panel, a refused folder must still go to localFolderSelectionCompleted with nullopt and the refused path, which stays in openLibraryPanelDidEnd unchanged. Whatever clears m_activePanel is untouched here and still needs a look to be sure it fires for both outcomes.

The header has to change with this. The private declarations of beginFolderPanel and the two handlers get their new signatures, the alias goes in, and freeFolderChosen is dropped. Its comment about any folder being accepted moves onto openPanelDidEnd. Any other callers of freeFolderChosen or the old handler signatures would need updating, so I should search the project for them.

A test should pin down the behaviour that must not move. Cancelling either panel leaves m_lastFreeFolder and the selection state untouched. Accepting the free-folder panel with a folder records it as m_lastFreeFolder, exactly as setPath with the same path does. Accepting the library panel with an unacceptable folder reports it as refused. Clicking browse or open while a panel is already active opens no second panel. The object names "LibraryPanel" and "FreeFolderPanel" let a test find the dialog and drive it.